Opening a document of thousands of images is slow because the undo history snapshots its whole state during the open. I want the open to return without waiting, while undo still works exactly as before: after any edit, however it is made, undo must bring back the state the document was opened in and show it as unmodified. This must hold even if another document changes first, or the caller drops the document. Separately, if a document cannot be snapshotted, for example because it nests too deeply, the history must keep its existing steps rather than being emptied.

Today `DocumentHistory::reset` swaps the old entries out and then pushes a first entry built with `DocumentSnapshot::capture`, so the full snapshot is taken during the open. That ordering also means a capture that throws (a `SpriteError` for nesting beyond `kMaxSpriteNesting`) leaves `entries_` already swapped away and empty. So I will take any immediate capture first, into a local, before touching any state.

For deferral, capturing lazily in `record` is not enough. By then the document may already have been mutated, and the opened state would be gone. The capture has to happen just before the first change to any document, since the change count looks global. Or it has to happen at the next use of the history, whichever comes first. I plan to use a one-shot change watcher, with `watchNextChange` and `stopWatching` from the change-count header; I still need to check that they behave as a single before-change callback. The history keeps a `Sprite` copy that shares the document's attributes, so the capture still works after the caller frees its own. `begin`, `end`, `cancel` and `record` each call the capture first. `clear`, a fresh `reset` and the destructor stop watching. Because the watcher holds a back-pointer, copying must be deleted.

There are two edge cases. Inside a group the state is needed right away as each group's start, so deferral applies only when `groups_` is empty. A deferred capture must never fail later, so the flag is only for documents known to be bounded, such as ones read from a file. `EditorSession::installDocument` passes it on that path only.

The tests should loop over every edit, with and without another document changing first. After each record, undo should restore the opened state and `modified()` should be false. Another case frees the document, triggers the capture by changing some other sprite, then checks two things. Recording an equal sample reports no change, and a real change undoes back to the opened state. A last test resets with an over-nested sprite. It expects `SpriteError`, one undo step still present, and undo still working on the old document.